The form object mixes two kinds of data: the eight values the user saves between runs (mode, bitrate, high quality, encoding type, file-name scheme, server, CGI path, drive) and transient run state such as the CD handle, ripper, output folder and stop flags. Nothing in the code marks which values are persisted. Loading, saving and encoding code therefore has to use the whole form to reach a few settings. The saved settings should form one clearly bounded group inside the form. Stored keys, defaults and load/save behaviour must stay exactly as they are.

Today `FormFields` holds `LlMode`, `LlBitrate`, `LbHauteQualite`, `LlTypeEncodage`, `LlNomFichier`, `LsServeur`, `LsCgi` and `LlLecteur` as flat members. They sit next to run state like `LlHandleCD`, `LoRipper`, `lsDossier`, `LbStop` and `closing`. `ChargerParametres` fills exactly those eight from the store, with fallback defaults and the LAME validity checks on mode and bitrate. `SauverParametres` writes the same eight, key by key, and stops at the first failure. So the persisted subset already exists, but only by convention.

I'll move those eight into a nested `settings` member of `FormFields` and leave the run state where it is. Splitting `FormFields` into two separate objects would be the other option, but it would force every caller that now takes a form to take two arguments. Nesting keeps the form as the single handle while still letting the settings be treated as a unit later. Every access becomes `form.settings.X`. That covers the load/save functions, the conversion code and its test rig, and `resetAfterBatch`, which resets `LlTypeEncodage`, `LlBitrate` and `LbHauteQualite` but leaves `LlMode` untouched. Other readers of these fields probably exist, for example the UI, and still need a look.

Behaviour must not move. In this test file only the field paths change. The assertions should still pin down the defaults: mode 0, bitrate 160, high quality false, encoding type 0, file name 3, the gnudb server and CGI path, drive 0. They should also pin down that after a corrupt key the later keys are still read (`LlLecteur` of 2), that the corrupt value is written back as expected, and that saving fails when the store's location is a folder.